CWnd still cannot be linked with the window layer alone. Its message pre-translation and table of virtuals rely on tool-tip code that lives up in the common-controls layer. Window-only builds and tests should link, and tool-tips should behave exactly as they do now.

Today CWnd::PreTranslateMessage calls the private FilterToolTipMessage whenever m_bToolTips is set and the message is the window's own. That member, and the default OnToolHitTest, are defined beside the tool-tip control in comctl/cwnd_tool_tips.cpp. So the window layer has a hard link dependency on comctl. Making the filter virtual would not help, because the vtable would still need a definition somewhere.

I'll have the window layer hold only a function pointer in tool_tip_filter.h. PreTranslateMessage calls it if one is installed. EnableToolTips installs it on every call, and m_bToolTips can only become true through EnableToolTips, so the pointer is always present when it matters. The comctl member becomes a free RelayToolTipMessage in the anonymous namespace. It reaches the window through window.OnToolHitTest and window.m_hWnd, so I still need to check that both are accessible from outside the class.

The defaults for OnToolHitTest (returning -1) and DoDataExchange move into the window layer's CWnd source. The private FilterToolTipMessage declaration goes away, and the header comment should point at the filter.

Tests should pin down two things: a window-only link succeeds, and enabled tool-tips still show and hide on hover.